When the current process's Dock icon is pressed on a simulated desktop that has no application world set up, the desktop still posts a reopen notice to the main run loop. A standalone desktop should record the reopen and activate the program without needing an application world.

Today `Desktop::reopenLocked` increments `info.reopens`. When the pid is the current process, it then posts `ui::Application::shared().reopen()` to `RunLoop::main()`. That assumes a main run loop and a shared application exist. A desktop built on its own in a test, with only `SimulatedAccessibility` and no application world, has neither. The press should still count the reopen and leave the program active, and it should tell nothing to a program that is not there. I'll look up the world through `Context::currentOrNull()`. When there is one, I post to that context's `mainRunLoop()`; when it is null, I return. I'm not creating a run loop or guarding inside `Application`, because whether anything is listening is decided by whether the world exists. I'm also turning the pid check into an early return so the two conditions read one after the other.

A test should assert that `Context::currentOrNull()` is null. It then launches a program, sets it as the current process, adds its Dock icon and presses it through accessibility. It checks that the press returns Success, that reopens is 1 and that the program is active. The existing with-world tests should still show the reopen reaching the application. A new one could check that pressing another application's Dock icon reopens and activates only that application.